Several sources in the kura tool and its supporting code no longer match the project's formatter style. Some lines are wrapped by hand and some loops and switch cases sit on one line where the formatter would split them. Re-running the formatter therefore rewrites lines that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that the formatter leaves these files exactly as they are. Nothing the tool does should change: output, messages, exit codes and the set of commands all stay the same.

In this file, `DumpFields` prints each field's attributes through a long chain of `<<` insertions. `Verify` collects blob chain problems into `problems` and prints each one as "kura: " followed by the message converted from CP932. The help text ends by concatenating `IndexHelpText()` and `BlobHelpText()`. `RunKura` builds a static map from command names to handlers: five plain functions (`Create`, `Append`, `Delete`, `Dump`, `Verify`) and four lambdas that pass parts of `TContext` on to `UpdateCommand`, `FindCommand`, `CatCommand` and `RepairCommand`. All of that is correct. The trouble is only layout. The line breaks were made by hand or under older formatter settings, so running the formatter now produces a different layout.

The differences follow a few rules, probably from the current formatter configuration. A short loop body goes on its own line rather than after the `for`. The map type goes on one line and each command entry gets its own line, instead of being packed several to a line. Binary-operator chains refill up to the column limit, so words like " description " and " max " move to the ends of lines. In `Verify`, the conditional expression inside `push_back` breaks before `?` and `:`. The other files show the same rules: case labels in `PlaceText` go on separate lines from their returns, one long message row in the table wraps, and test loops and initializer lists are reflowed. I should not edit these files by hand to match. It is better to run the formatter over the affected files, so the result is exactly what it would produce and later runs change nothing.

The main risk is that a reflow changes meaning. The string literals need checking: the pieces around " description ", " min ", " max " and " default " must keep the same leading and trailing spaces, so `DumpFields` output stays byte-for-byte the same. In `Verify`, the ternary must still group as the whole "record … field …: " prefix or an empty string, with `p.message` appended after it. It must not end up applying the condition to a smaller piece. The help text concatenation and the raw string delimiter must stay intact. The command map must keep all nine entries with the same names and handlers.

No other code needs to change. Other sources may have the same drift, so I should run the formatter in check mode over the whole tree, to confirm nothing else is out of line and that a second run makes no edits.

No new test is needed, because behaviour does not change. The existing kura tool tests already check the things that matter here. They check that `--help` mentions the create, append, delete, dump and verify commands and several options. They check that bad usage exits with status 2 and writes exactly one "kura: " line to standard error. They should still pass unchanged. A formatter check that reports no differences would guard against the layout drifting again.